The shell settings page reads each on/off switch into the system settings with its own copy of the same steps: work out the value from whether the switch is pressed, mark the settings dirty if the value differs from the stored one, then store it. The USB switch (pressed means disabled) and the new-student dialog switch (pressed means enabled) each carry this logic, which invites drift as more switches arrive. A change to any single switch should still be offered for saving when the dialog closes. Behaviour must not change.

Right now FetchUSBData and FetchTeacherPolicy each compute an int from IsPressed, compare it with the getter on m_SystemSetting, set m_bSystemSettingDirty on a mismatch, and call the setter. They differ in one point only. For USB a pressed switch gives 0, because pressed means storage is disabled. For the new-student dialog a pressed switch gives 1. FetchTeacherPolicy already has a comment saying it copies the USB switch so that a lone change is offered for saving. That is the copying I want to end.

I'll add a small helper in an anonymous namespace. It takes the widget, the value that "pressed" maps to, the stored value, and a reference to the dirty flag, and returns the value to store. The unpressed value is 1 minus the pressed value, which is right because every switch here is 0/1. I looked at passing a getter/setter pair so the helper could store the value too. Member-pointer plumbing for two call sites is heavier than the gain, so each caller keeps its own setter call and passes the getter's result in. The helper only ever sets the flag to true and never clears it, so a dirty state from an earlier switch survives, just as it does now.

The null-widget early returns stay in the callers. I keep a short "pressed means disabled" note at the USB call, since the inverted mapping is the easy thing to get wrong. A test should cover both polarities: pressed and unpressed for each switch should store the same values as before. It should also check that the dirty flag is set only when the value differs and is never reset.